When a compressed game pack cannot be expanded whole, the launcher quietly carries on today. Its stream may be corrupted or cut short, or the bundled decompressor may be no library or may lack the needed exports. Extraction reports success, the compressor's file stays in the work folder as the only listed entry, and the run ends without telling the player anything. A cut plain pack instead shows the damaged-game error box and leaves nothing behind. A damaged compressed pack should behave the same: the same single box, extraction failing, nothing left in the work folder, and the current folder restored.

Today ExtractPack walks the entries. If the sink wants expansion and has not failed, it records a writer mark and runs Expansion with a LoadedDecompressor, but only when the work folder became current. On failure it calls TakeBackExpansion. That rolls the writer back to the mark and deletes every node after the first, so the compressor stays alone in the list and its file stays on disk. ExtractPack then returns true, and the run presumably finds no program and ends with no message. The unit test DamagedStreamOrMissingExportLeavesOnlyTheCompressor pins exactly that. So does the removal test FailedExpansionLeavesOnlyTheCompressorToDelete.

The cause is a deliberate choice to keep the old silent leftover. That choice is the wrong user experience. A compressed pack that will not inflate is a damaged game, just like a truncated plain pack. So it should go through the same damaged path. I'll move the expansion into a small Expand function. On success it drops the compressor node and sets m_dwPackSize from expansion.m_expanded, as before. On any failure that is not already a sink failure, it calls sink.MarkDamaged(). That path is presumably what shows the damaged-game box, abandons the writer and cleans up. I could keep TakeBackExpansion and add a box after it, but then two cleanup paths would do almost the same work. Reusing the damaged path keeps the behaviour identical by construction. TakeBackExpansion and the writer mark then have no users and go.

Edge cases are the five failures. A flipped byte in the stream, a stream cut short, a compressor that is not a library, a library without either export, and nothing at all after the compressor should each end the same way. If the sink already failed, for example on a write error, I must not mark it damaged as well, or two boxes could appear. The loaded compressor must also be unloaded, so GetModuleHandle on its path returns null. The inWorkFolder handling in ExtractPack is changing alongside this and still needs a look.

The unit test becomes a loop over those five packs. For each one it checks that Extract returns false, that exactly one box with kDamagedGameText appears, that the work tree is empty, that the module is not loaded, and that the current folder equals m_start. The removal test for the leftover compressor goes. An end-to-end test checks exit code 1, the single box, no game library loaded, and an empty TEMP.